The ID3v2 tag writer emits every text, comment and URL frame with encoding byte 0 (ISO-8859-1) and then copies the stored text in unchanged. Texts are now held as UTF-8 and the reader returns UTF-8, so a title like "Grüße" or "Čapek" is written as UTF-8 bytes that players read as garbage. Each frame should carry its text in an encoding that actually holds it: ISO-8859-1 where that is enough, otherwise UTF-16. A URL that ISO-8859-1 cannot hold should still come out as a usable ISO-8859-1 URL. Every such text should read back exactly as it was spelled.

Today `BodyPrefix` returns a fixed prefix for each frame kind. For a text frame it is the encoding byte 0. For a comment it is byte 0, the language "ger" and the terminator of an empty description. For a URL it is byte 0 and the terminator of an empty description. `ComposeId3v2Frames` then writes the frame size as the prefix length plus the text length and appends `texts[i]` as is. That was fine when texts held single-byte Windows-1252. The decoding side now produces UTF-8, though: `DecodeString` goes through `Utf16ToUtf8`, `ValidUtf8` and `Cp1252ToUtf8`. So the writer labels UTF-8 bytes as ISO-8859-1. A prefix that never changes cannot express this, because the encoding byte, and for a comment the description terminator, now depend on the text.

I will build the whole body from the text instead, reusing the shared `EncodeString` and `Terminator` helpers so the APIC path and the frame writer pick encodings the same way. `EncodeString` keeps ISO-8859-1 when `Utf8ToLatin1` succeeds and otherwise uses UTF-16 with a byte-order mark. I am not writing Windows-1252 bytes under encoding 0, because that byte means ISO-8859-1, so characters such as „ or “ have to go to UTF-16. I am also not using UTF-8 (encoding 3). This writer probably targets version 2.3, which is also why pictures are rewritten to 2.3 form, and 2.3 has no UTF-8.

A comment in UTF-16 is the tricky case. Its empty description must be in the same encoding as the text, so it gets its own byte-order mark "\xff\xfe" and a two-byte terminator, followed by the encoded text, which carries its own mark. A URL has no encoding byte for its link, only for the description. So the link stays ISO-8859-1 whenever it can. When it cannot, I percent-encode each non-ASCII UTF-8 byte, which is how such a URL is carried in ASCII anyway. An existing '%' in the URL is left alone. The frame size becomes the body length. What happens when the input is not valid UTF-8 depends on `Utf8ToLatin1` and `Utf8ToUtf16WithBom`, and I still need to check that.

The test should compose a tag that mixes these cases. An ISO-8859-1 title keeps its Latin-1 bytes. An artist with Č becomes UTF-16 with a mark. A comment whose only non-ASCII characters are Windows-1252 quotes must still become UTF-16, with the marked empty description. A URL containing ä and Č is percent-encoded. The test should check the exact frame bytes and sizes, then parse the tag and confirm each text reads back as spelled. The reader test expectations also move to UTF-8 strings.